When I type a paid value on a reflection line of the overtime sheets, whether the overtime is typed month by month or comes from the time card, and then a choice takes that line off the sheet, the value should come back with the line once I tick the choice again. That works inside one session of the window. It stops working if I close the calculation and reopen it with "Refazer": the line comes back owing its whole reflection, as if nothing had been paid. "Refazer" should carry on with everything the calculation in hand kept, not only what its windows show.

Today the paid values of the reflection sheets are set aside in grids on the scratch window Ftemp while the user works: Spag and Spagn for the time card, and SpagHEM and SpagHEMn for the overtime typed per month. When a choice such as "Refletir em 1/3 de férias" takes a reflection off SHreflxs, its typed paid value stays in that grid, and it is laid back when the reflection returns. The trouble is that "Refazer" makes Ftemp anew. Whatever sat in those grids is gone by the time the overtime window reopens, so the third of vacation comes back unpaid. The Lifecycle side has the same flaw in another place: a salary kept for a month that left the history comes back as "0,00" after "Refazer".

The cause is where the data lives, not how it is laid back. Those values belong to the calculation, not to a window that gets rebuilt. I could try to copy the four grids across the rebuild inside "Refazer", but that ties "Refazer" to the list of scratch grids, and every new kept value would need the same care. I would rather move the store onto the calculation itself, with the session's Calculo owning it and an accessor that takes the reflection sheet and returns the kept grid for it. Ftemp then loses Spag, Spagn, SpagHEM and SpagHEMn, and the header comments that described them point to the accessor instead.

Everything that read or wrote those four grids has to go through the accessor. That probably means the code that saves paid values when a sheet is laid out again, the code that restores them, and whatever clears them. I still need to check each of those callers. The accessor returns a core::Grid rather than a forms::StringGrid, so any caller or test that handles the kept values next to window grids has to work through core::Grid. In the test that checks a new calculation is blank, the loop over grids becomes a list of core::Grid pointers.

The boundary needs care. A new calculation must still start fresh. ANewCalculationStartsTheWindowAfresh answers "no" to saving and then expects the kept paid values to be empty, so the calculation's store must be created or cleared along with a new calculation, while "Refazer" keeps it. I also need to check that the day and night sheets map to separate stores, as the old paired grids did, and that the blank notice row on the day sheet still holds its value.

The existing tests that looked at temp().SpagHEM switch to the accessor keyed by SHreflxs, with the same expectations: "12,00" kept while stepping back, something kept after typing "50,00", and empty after a new calculation.

The new test should pin down the reported case exactly. Load the case with 010:00 hours, go to page 9, find the row whose label starts with "1/3", type "12,00" as its paid value and move on. Then go back to page 0, untick Cterco, return to page 9 and confirm the row is gone. Close, press "Refazer", step until the overtime window shows, tick Cterco again and return to page 9. The row must be back with "12,00". A Lifecycle test does the same for the salary history across "Refazer", so both kinds of kept data are covered.